The scripted ODBC test shim records SQLBindParameter only while data-at-execution is on, and it keeps just the value pointer and indicator. Parameter-array tests need every binding kept with its full description. Tests also need a way to make SQLParamData hand out a pointer that was never bound.

Right now BindParameter in the scripted shim stores a Binding in statements[h].parameters only when dataAtExecution is set, and the Binding holds only the value pointer and indicator. The core is gaining parameter-array handling. It can rebind a failed array's rows one at a time, using the direction and buffer length it now keeps per record. To check that, a test has to see what was actually bound, and it has to see this even when data at execution is off. So I record every binding, and I widen Binding with direction, C type, SQL type, column size, digits and buffer length. Those new fields get defaults, so any existing brace-initialisation of Binding from just a value and indicator should still compile. The call still goes on to the real driver unchanged.

Separately, I want to cover a driver asking for a value nobody bound. For that I add an optional foreignToken. When it is set, ParamData still pops the next pending entry as usual, then replaces currentToken with the foreign pointer and resets the option, so only one SQLParamData call is affected. A test should pin down three things: all six binding fields are recorded with dataAtExecution off, the foreign pointer is returned exactly once, and the core's DataAtExecution handles the unknown token instead of writing through it.